The command and helper objects of the main window all take the whole window services interface, even when they need only a small part of it. The tray icon, for example, needs only the frame window and its named actions, yet it depends on everything: board lists, layout, thread views. That hides what each helper really relies on, makes it hard to build one in isolation for testing, and couples unrelated code. Each helper should depend only on the narrow set of services it actually uses, with behaviour unchanged.

The tray icon keeps a reference to TWindowServices. It uses that reference for only two things. The first is Window(), which it calls to minimize, hide, restore and raise the main window and to fetch the style for a fallback icon. The second is BindAction and Action, which it uses to hook up "actHide" and to set the check mark on it. Nothing else about the window matters to it. The other command classes are the same: the site commands also need board services, the view-preset commands need layout services, and the pane commands need thread views, boards and layout.

So I am splitting the broad interface into role-specific pieces, and the tray icon takes only the frame part. I could have kept passing TWindowServices and just documented which methods each helper uses. But the constructor signature is what makes the dependency visible and lets a test hand in a small fake. The change here is mechanical. I rename the member and the constructor parameter from services to frame, with type TWindowFrameServices. Every call keeps the same semantics: the fallback path when the tray is not available still only minimizes, and the left-click Trigger still restores. The header declaration and the place where the window constructs TTrayIcon also need updating. The object that implements TWindowServices probably satisfies the frame interface too, but I need to check that before I rely on it.

A test should build the tray icon against a fake frame service that returns a plain widget and a checkable "actHide" action. It should check that triggering the action hides the window and checks the action when a tray is available. When no tray is available, it should check that the window only minimizes and that ShowHideState leaves the action unchecked, because the icon is not visible.